Text reports go wrong as soon as a field or column title holds non-ASCII text, such as a name like "Müller". Text is cut and padded by byte count, not by character. A long value can be cut in the middle of a character, and every row holding accented letters is shorter on screen than the rest, so the columns after it drift out of line. Reports must line up by character for any UTF-8 text, with hidden columns still left out. Separately, a "Report Notes:" line appears even when the notes are empty, and it should appear only when there are notes.

Today a text line is built in place in the fixed buffer report->line. BlankLine fills it with spaces for the visible width, totalWidth minus hiddenWidth. Then Place copies each visible column's text into it. The text is cut to min(text.size(), column.width) bytes and goes at VisibleOffset, which is the column's offset less the width plus one of every hidden column before it. For right alignment, Place shifts the start by the width minus that byte length. WriteLine then writes exactly that many bytes. TextHeader does this for the titles, left-aligned, and TextRow does it for the fields passed through ColumnText, honouring ZARN_COLUMN_RIGHT.

The whole scheme takes bytes to be screen columns. With UTF-8 that fails in two ways. A two-byte "ü" fills two byte slots but shows as one character, so the padding after it comes up short and the following columns sit one place left. And cutting at column.width bytes can stop between a lead byte and its continuation bytes, which leaves a broken sequence in the output. Overwriting a pre-blanked buffer can't fix this, because each column's real byte length is only known once its text is measured.

So I'll stop writing into report->line and compose a std::string per line. For each column that is not hidden, I take the byte prefix holding at most column.width characters using CharacterPrefix, which also gives the character count. I pad with column.width minus that count, before or after the text depending on alignment, then add one space. Skipping hidden columns while walking makes VisibleOffset unnecessary. Moving the right-alignment test into a flag also lets TextHeader and TextRow share one ComposeLine: titles pass false, rows pass true. After the columns, I pad the line in characters up to totalWidth minus hiddenWidth and never cut it. That keeps the line as long as the old blanked buffer when the column sums agree, which they probably do. WriteLine then takes the finished string, and BlankLine and Place go away.

On edge cases: TextRow collects only min(fields.size(), columnCount) texts, so ComposeLine has to treat a missing index as empty text and pad that column blank, as the old blank buffer did. Text shorter than the width gets full padding, and text longer is cut at a character boundary. How CharacterPrefix counts malformed bytes, such as Latin-1 text read from a file, still needs a look. I have to be sure it never returns a character count above the width, or the padding subtraction underflows. ColumnText also says it cuts to the width, and whether it counts characters or bytes is worth checking, since ComposeLine cuts again anyway. Whether anything else, like TextUnderline, still relies on report->line needs a look before I touch the buffer.

The header fix is small. HeaderBlock adds the notes line only when notes is non-null and non-empty, so an empty string no longer prints a bare "Report Notes:" label.

Tests should pin down the following. A row with a multibyte value lines up its later columns with an ASCII row. A value wider than its column is cut to exactly width characters with no split sequence. A right-aligned column with non-ASCII text is padded by characters. Hidden columns are absent from both the header and the rows. Every line has the visible width in characters. Empty or null notes leave out the notes line, and real notes still print it.